Batch scripts that call SetPluginOptions currently fail with "Command not available: SetPluginOptions", even though the format plug-ins are loaded. Users need the option text to reach the plug-in loader, for example to ask the TIFF plug-in for deflate compression. The text should stay in effect for later files. There should also be an end-to-end check that the real program finds the plug-ins built beside it, lists their formats and converts through them.

Today SetPluginOptionText ignores its argument and always calls NotAvailable for TBatchCommand::SetPluginOptions, so any script using it errors out. The loader for external formats, ImageDLLLoader, already exists and carries an OptionString. The fix is to store the text there, in the same style SetPNGFilterMode uses for PNGLoader. I keep the NotAvailable path only for the case where ImageDLLLoader is null. That way a build or run without the plug-in loader still reports the command as unavailable and does not dereference null. The option text persists on the loader across files and runs, so a unit test that sets it must clear it afterwards. The existing "commands not built yet" table entry for SetPluginOptions has to go, because the command is now available.

For the CLI test I run the real binary through PIXMILL_CLI. I write its --list-formats output to a file and check for a "\tTIFF image (*.tif)\n" entry, which proves plug-ins next to the executable are discovered. Then I convert a small BGR24 BMP to tif with SetPluginOptions("compression=deflate") passed through -e. I check that the exit status is zero and that the output begins with the little-endian TIFF magic "II*\0", which shows the conversion really went through the plug-in. I need sstream for reading the files back into strings.